When the focus is in the read-only log, Ctrl+A should select all of the log's text, as its menu's Select all does. It must not tick every update row. The list box's row-stepping helper also promises more generality than any caller uses, and that should be simplified.

Tab already reaches MemoLog, but it is read-only and not selectable by keyboard, so Ctrl+A there probably reaches the window's shortcut. TFormMain::KeyPressed asks the focused control through KeepsKeyItself, a synthesized ShortcutOverride, before running a shortcut. I'd rather set the log's text-interaction flags to selectable by mouse and keyboard in CreateDataArea, and move its tab focus there from SetTabOrder. Then KeyPressed only acts on keys that reach the form itself, and KeepsKeyItself goes. The test extends TheWindowsShortcuts: tab to MemoLog, press Ctrl+A, compare the selection with toPlainText (paragraph separators mapped to newlines), and confirm no list rows are ticked.

While in the list box, ShownRowFrom takes an arbitrary step count, but every caller passes 1 or -1, including PageFrom with its direction. I'm narrowing it to NextShownRow, which returns the first shown row in the direction, or aIndex when there is none. Home, End and focusIn still pass -1 or Count() as the start. I'm also documenting PageFrom and CurrentIndexChanged more precisely.